WITS routes can be named so that two of them point at one column, such as "GR" beside "gr". The routes dialog accepts this today. It should refuse it with the same warning that column twins get, on Apply and on OK alike, and store nothing.

Today refuseColumnTwins finds a pair of twins among MwdParam columns. It then builds the "Rows %1 and %2 name one column…" warning inline, pulling the row numbers and names from columns[first] and columns[second], and moves the view's current index to the second row's name cell. The WITS routes dialog has to give the same refusal, but its rows are WitsRoute entries, not MwdParam. It should probably use the pairs that witsRouteTwins returns. So I am moving the message and the focus step into a function that takes each twin as a row index plus a name. refuseColumnTwins keeps its boolean contract and calls that function. I am not writing a second copy of the text, because copies drift and the test compares the exact string.

The pairs take the row as int for the model index, and the message shows each row plus one. The names go through one arg call as before. The routes dialog still has to call the new function for its first twin pair and stop before storing anything. Its test should pin down the exact text for each case, the focused row, and cases where nothing is refused: rows that carry no code, rows with empty names, and Cyrillic names that differ only in case.